A panel's path label is set by its own call, apart from the listing it belongs to. Going up a folder or reading an unreadable one can leave the label showing something other than what the panel lists. Panels also keep no record of the places they have gone to. The label should arrive together with the listing, showing ".." when the folder cannot be read, and each panel should remember the local and remote locations it visits.

Today the frontend interface has a separate `setPathLabel(side, text)`. The window calls it from worker command handlers with whatever `GoUp()` returns. `showPanel` delivers the `PanelView` on its own. The explorer's `ReadDir` already works out a "shown" string, the folder or ".." when the read fails, but that string never travels with the listing. Label and listing therefore reach the screen in two separate calls, possibly from different threads, and nothing ties them together. I want the label to be part of the view. `PanelView` gains a `PathLabel` next to `Path`: the folder, or ".." when unreadable. `setPathLabel` leaves the interface, and the handlers for `cmdLeftPanelUp` and `cmdLocalUp` just call `GoUp()`. The explorer stores the label under its mutex together with the listing and generation, so a single swap updates both.

I also add `addToHistory(side, entry)`. The entry is a local folder, or a remote folder plus "@" plus the saved site's name. It is called on the thread that changed the location, so the real window's implementation must be ready to be called off the GUI thread. That still needs a look.

The panel-number helpers (`panelNumber`, `sideOf`, `otherSide`) leave this header. The window now includes `main/panel_numbers.h`, and every other user of those helpers needs that include too.

Both test frontends drop `setPathLabel` and implement `addToHistory`. The recording one keeps the entries so tests can check them. Tests should pin that an unreadable folder yields a view whose `PathLabel` is ".." while a readable one carries the folder itself. They should also pin the exact history entry format for local and remote locations.